When the scale's communication port cannot be opened, the user sees only "Could not open communication device X." and nothing about why. On Linux the usual cause is that the user is not in the group that owns the serial device. The error should also give the system's reason, and when access is denied, name the owning group and explain how to get added to it.

Today the ScalePort constructor calls QMessageBox::critical with a single sentence when m_port.OpenDevice fails, and then returns. The reason for the failure, which m_port.LastError() holds, is thrown away. A user with a permission problem cannot tell it apart from a missing device. I want to keep that short message as the main text so it reads the same as before. I will build a QMessageBox myself and use setDetailedText to carry the extra information. That way the dialog stays compact, and the detail is one click away and easy to copy.

The details need platform help, so the serial layer gets three helpers. serialErrorText wraps strerror on POSIX and FormatMessageA on Windows, trimming the trailing CR/LF. serialIsPermissionError matches EACCES/EPERM or ERROR_ACCESS_DENIED. serialDeviceGroup uses stat and getgrgid, and returns empty on Windows or when stat fails. I only suggest usermod when the error is a permission error, the group is known, and the group is not "root". Adding a user to root is no fix. The helper is declared in the header so a test can check it directly. That test should confirm that the hint appears only for a permission error with a non-root group, and that the device path leads the text.